Writing the analysis result out as JSON is slower and uses more memory than it should for large results. The output buffer starts small and keeps growing as the document is built, so big analyses pay for repeated reallocation and copying. The document should be written without that churn.

Today toAnalysisJson builds a default JsonWriter and appends every field into it. Its buffer probably grows geometrically as text is added, and a result with many activities, shifts, violations, forecasts and so on goes through many reallocations, each copying everything written so far. I can't know the exact size beforehand, but a generous upper estimate from the list sizes is easy to work out. I'll pass a reserve size to JsonWriter: a fixed 65536 base plus 512 bytes per record. Shifts and authenticity entries count four times, since they probably write more text each. JsonWriter needs a constructor that takes this capacity along with its existing first flag, which I pass as false. That constructor still needs a look to confirm it exists or must be added.

Overestimating is fine, because reserved pages that are never written are probably never committed. Underestimating only brings back ordinary growth, so the output stays correct either way. The error path (r.ok false) still reserves the base amount, which costs nothing much. A test should check that the JSON for a large result is byte-for-byte the same as before.